The tests for tq310-test's command line are split in two. One table covers the options and usage errors. A second function with a table of its own covers the installation check's start on --port against the simulators. The two have different row shapes and different ways of reporting a failure. A small wrapper struct also exists just to start the main window on tq310-sim. The goal is one table for the whole command line that states the simulator, the arguments, the exit status, the output and the error output. The wrapper should go. This keeps the tests shorter and makes any failure read the same way.

Today theOptionsOfTqTest runs tq310-test with each row's arguments and compares one string per row. That string holds the joined arguments, the exit code, standard output (cut to the expected length unless the expectation ends a line or is empty) and standard error. aStartOnPortReadsAndQuits is separate. Each of its rows can start a SimulatorProcess and put its slave line in place of "{slave}" in a location. It builds the -platform offscreen --port … --quit-after-read arguments itself and compares exit code and output in one QCOMPARE. It then removes Qt's offscreen notes (lines starting QStandardPaths or "This plugin does not support") from standard error and checks what remains against a pattern with QVERIFY2. Both functions run the same program and differ in whether a simulator runs, whether output is cut to the expected length, whether Qt's offscreen notes are removed and whether stderr is matched exactly or by pattern.

I'll merge them into theCommandLineOfTqTest. Each row gets two lists, the simulator's arguments and the tool's arguments. An empty simulator list means nothing is started, so the option rows just get an empty first field. To avoid spelling out the port arguments over and over, a small onPort lambda builds "-platform offscreen --port <location> --quit-after-read". Because the location now sits inside the argument list, substitution moves to QStringList::replaceInStrings on the whole list. The alias folder is passed only when a simulator runs, as it is now.

The main work is making both kinds of expectation go through one comparison. Stderr is always cleaned of the offscreen notes. For the option rows that changes nothing, since they do not pass -platform offscreen, though one row does ("-reverse --version"). If that row's stderr ever carried those notes, removing them is correct. For the error patterns I use the convention that an expectation starting with "^" is a regular expression. When the pattern matches, I set the actual text to the expectation, so the single QCOMPARE passes. When it doesn't match, the failure prints the real stderr next to the pattern with the arguments in front, which is more useful than the bare QVERIFY2 message. A literal expectation that happens to start with "^" would be misread as a pattern, but none of the literal messages do. The output rule (prefix unless the expectation ends in a newline or is empty) now also covers the port rows. "251-88 Chip \n" ends a line, so it is still compared whole. The silent-fault row expects exit 3 with empty output and error, and empty still means nothing at all.

There are two edge cases to keep in mind. Arguments joined with spaces can repeat the slave path, but that only affects the label, and the label is identical on both sides. The row for the refused rfc2217 connection and the row for the missing device start no simulator, so replaceInStrings is never called and their literal locations stay as they are.

Separately, OnSimulator only forwarded to Form1Rig with TQ310_SIM. Once Form1Rig's constructor is explicit and arguments defaults to empty, the callers can write Form1Rig tool(TQ310_SIM) or pass arguments and the port flag directly, so I'll drop the struct and update its five uses. I need to check that no other test in this file still refers to OnSimulator.

The merged test must pin down the same behaviour as before. Every option row keeps its exit code 0 or 2 and its exact usage error text. Every port row keeps its exit code of 0, 1 or 3, the factory record's CRC line on success, the Italian "Impossibile aprire la porta" messages matched as patterns, and empty stderr apart from Qt's notes where nothing else is expected.